The port pop-up pads each name with blanks until it fills the list width. If a blank adds no width, for example when letter spacing cancels it, that loop never ends. Padding should always stop and behave the same in every panel that shows such a list. Separately, the small 8- and 10-pixel fonts, drawn without antialiasing, should have their glyphs stay apart whatever hinting the system's font settings ask for.

Today AutoSync pads each port name with a `while` loop that appends a blank as long as the name plus one blank fits `kPopupTextWidth`. Nothing checks that the advance actually grows, so a font whose blank measures zero spins forever. I'm putting the padding in a helper next to `trimText` that takes the font metrics and the width. It remembers the current advance and stops once adding a blank would exceed the width or would not make the text wider than before. That guard is what guarantees the loop ends. A name that is already too wide comes back unchanged. The header needs a forward declaration of `QFontMetrics`. The pop-up code moving into `EditorOverlap` then calls this helper.

In `adjustFont`, for widgets with `WA_SetFont`, I also set `PreferVerticalHinting`, so stems land on whole pixels no matter what hinting the system's font settings ask for.

Tests should check that the padded text keeps the name followed by a blank, fits 229 pixels, and overflows with one more blank. They should also check that a wide name is left untouched and that letter spacing cancelling the blank still returns just the name.